The channel-reading tests still use the old macro-style spellings for the buffer size limits. The library code is moving into a `depthseries` namespace and renaming its constants to the kCamelCase style. The tests need to follow so they keep compiling and keep checking lines near the initial buffer size and lines past the largest buffer size.

The read code is being wrapped in `namespace depthseries`. Its constants and stream kinds are being renamed: `REDIRECTED_READ_SIZE` becomes `kRedirectedReadSize`, `STREAM_DISK` becomes `StreamKind::kDisk`, and `CHANNEL_BUFFER_MAX` is now spelled `kChannelBufferMax`. This test file still uses `CHANNEL_BUFFER_INITIAL` and `CHANNEL_BUFFER_MAX` unqualified, so it will stop compiling once the header changes. Two tests depend on these constants. LinesAroundTheBufferSize builds strings of length B-1, B and B+1. LineLongerThanTheLargestBufferIsTooLong writes the maximum plus 10 bytes and a line end and expects `kCondRecordTooLong`. Only the names change; those tests keep the same lengths and expectations.

I'll add a file-level `using namespace depthseries;` rather than qualifying every use. Helpers like `close_channel` and `connect` probably also live in that namespace now, and one using-directive in a test file is cheap. I still need to confirm that `kCondRecordTooLong` and `close_channel` resolve through the namespace, and check whether other test files need the same update.